The Variables dialog loses and invents graph values. It shows each minimum, maximum and constant with the general display format, so a tiny value such as 1e-25/3 or a long one like 73354588.123456789 comes back rounded (or as 0). Pressing OK, even after only renaming a variable, then stores the rounded number. Worse, a box holding text that is no number ("abc", "2.5e1 litres", "1e999") is silently stored as 0, as the leading number, or as empty. Values left alone should survive bit for bit. A box without a number should be refused visibly instead of stored.

Today `ValueText` formats every value with `FormatValueText(value, ValueTextMode::General)`, and `values()` reads each box back through `ValueOf`, which calls `CellValueFromText`. That reader takes a leading number and ignores the rest, so "2.5e1 litres" becomes 25. When nothing leads, as with "abc", the existing test documents that the result is 0. A non-finite result becomes EmptyValue. So there are two faults: display loses precision, and reading accepts junk. OK is wired straight to `QDialog::accept`, so nothing ever checks the boxes before storing.

For display I want the shortest text that round-trips to the same double. That is what `ExactValueText` in the value-text header promises: "%G" with up to 17 significant digits. That alone would mostly fix the round trip, but I'd rather not rely on text parsing for untouched boxes at all. So I'll remember, per variable and box, the text I put in and the double it came from, in a `shown_` table filled by a small `showValue` helper. Both `showSheet` and `setFromData` go through it. `valueOf` then returns the remembered double when the box text still equals what was shown. Only edited text gets parsed. This guarantees bit-for-bit preservation even if a formatting edge case slipped past the round trip.

For edited text I'll use `ValueFromWholeText`, which trims whitespace and treats empty as EmptyValue. It accepts a leading plus, since from_chars won't, but rejects a second sign after it. It requires from_chars to consume the whole text and the result to be finite, and it returns nullopt otherwise. So " 2.5e1 " and "+7" are fine, while "2.5e1 litres", "abc" and "1e999" are refused. An empty box stays a legitimate empty value and must not be marked.

OK now goes to `acceptIfNumbers`. It walks every variable from 1 below kSheetColumns and each of the three boxes. A box is marked refused if `valueOf` gives nothing, and the mark is cleared otherwise, so fixed boxes lose their colour on the next try. If all boxes are good it accepts. If not, it takes the first refused box, scrolls the panel to it with `ensureWidgetVisible`, focuses it, selects its text and beeps. `MarkRefused` tints the Base palette colour pink and restores the application's base colour when cleared. It also sets a "refused" property, which gives tests something to check. Connecting each box's `textEdited` to clear its mark means the pink goes away as soon as the user types. Programmatic setText doesn't trigger that, which is fine because OK re-evaluates everything. `values()` falls back to EmptyValue via value_or, though after a successful accept that path shouldn't arise.

Cancel still rejects untouched. Set from Data refreshes `shown_` too, so its computed values also pass through exactly. The header needs the new members and slots: `shown_`, `showValue`, `valueOf`, `firstRefusedBox` and `acceptIfNumbers`. The file needs QApplication for the palette and beep.

The OK test should change from expecting 0 for "abc" to expecting the dialog to stay visible. The maximum, constant and huge boxes should carry the refused property, and the empty minimum should not. After the user enters " 2.5e1 ", "-3" and "+7" and presses OK again, the sheet should hold 25, -3 and 7. A second test should seed tiny and long graph values, rename a variable, and confirm that every graph value equals the original exactly. It should also check that the shown text parses back to the same double.